Deleting a record from a record file does not work on Windows. Removal writes the remaining records to a scratch file and then renames that file over the data file. Windows refuses that rename while either file is still open. Also, a directory name that ends in a backslash is not treated as a directory separator. The goal is for deletion to succeed on Windows, to leave a whole data file behind if anything fails, and to report the outcome accurately. Then the record store and its tests can run on Windows as well as POSIX.

Right now `RecordFile::remove` syncs the scratch file while `out` is still open, renames `scratch` over `target` while `m_fd` is also open, syncs the directory, and reopens the data file by name. On POSIX that is fine. Without POSIX rename semantics on Windows, the rename fails because both handles are open. `directoryOf` also only looks for '/', so a Windows path with a backslash produces "." as its directory.

I'll add a virtual `renamesOverOpenFiles()` to the file system. The default returns true. When it reports false, a separate `swapClosed` path closes `out` and `m_fd` first, then renames. If the rename succeeds, it syncs the directory. If it fails and the target still exists, the old data file is intact, so the scratch file can be removed. Either way it reopens `m_path` read-write. A failed rename returns Rename. A failed reopen returns Open, even though the deletion itself went through.

I'd rather not try to keep the handles open and work around the OS, because the interface already abstracts these steps and a capability query is the smallest seam. In the normal path there is an edge case: a rename that fails partway might take the target name away. If `identityOfPath(target)` says it is gone, I keep the scratch file, because it is the only whole copy, and I fail instead of calling `abandon`.

On the test side, the reopen-failure test needs a branch: without open-file renames, `remove` returns Open, the file holds four records, nothing is open, and no temp file is left. The POSIX-only chmod and getpid calls should move to std::filesystem and a helper. The kill-at-every-step test needs a Windows counterpart that exits through TerminateProcess.